Three test suites (the collection, reference and collection-element tests) each carry their own copy of the same model-test scaffolding: an iterator smart-pointer deleter, a helper that reads an iterator's path as text, and a fixture that loads a model, builds iterators by path, and checks at teardown that no host objects outlive the test. The copies have already drifted in small ways. I want one shared definition that all three suites use, so the leak check and helpers behave the same everywhere. Existing tests should keep compiling and passing unchanged.

Today the collection test header defines `IteratorDeleter` and `IteratorPtr`, a `PathOf(FIIterator&)` that sizes a buffer from `GetPathLength()` plus one and trims the terminator, and a `CollectionTest` fixture. That fixture records `FIHost::Model::LiveObjects()` in `SetUp`, resets the model in `TearDown` and expects the count back at the baseline. It also has `Load`, which asserts on the load error, and `At`, which moves a base iterator on the root and expects `MoveTo` to succeed. The reference test repeats nearly all of this, calling the accessor `Host()` instead of `Model()`. The element test inlines the same baseline logic in its own `SetUp` and `TearDown`.

I am moving this into a shared test-support fixture, `testsupport::ModelFixture`, plus shared `IteratorPtr` and `PathOf`, and having each suite derive from it or import the names with using-declarations. A common base class fits better than a macro or a copied header. Suites still override `SetUp` and `TearDown` and chain to the base, which the reference and element tests need. The reference test also drops its `PathOf(FIReference&)`, so the shared `PathOf` probably has to cover references as well as iterators. I still need to check that in the support header. The shared accessor is `Host()`, and I keep `Model()` in `CollectionTest` as a thin forward to it so the existing collection tests compile untouched.

There are two edge cases. First, `ASSERT_TRUE` inside `Load` only returns from `Load`, so a subclass `SetUp` that goes on to use the model must check `HasFatalFailure()` afterward. The element test does this before touching `model_->Root()`. That also means the base has to expose `model_` to subclasses, not keep it private. Second, teardown order matters. The element test's `root_` holds model nodes, so it has to be reset before the base `TearDown` releases the model and counts live objects. Otherwise the leak check would report a false leak.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. A deliberately leaked iterator in any of the three suites should still trip the "host objects outlive the test" expectation.